Saving an asmClassDB table only has a test for the target not opening, as when it is a folder. A save whose writing fails partway, as on a full disk, must also be covered. In that case the user should see "failed to write <path>" and get exit code 1. The file that was already there must keep its old contents, not be left cut short or empty.

The existing test, AFailedSaveKeepsWhatWasThere, checks only the failure to open: a folder as the target prints "failed to open …", exits with 1, and leaves the folder alone. Nothing checks a failure during the write itself, which is the case that can actually corrupt a saved table. I want a child process to hit a write error in a repeatable way. Filling a disk is not practical, so I set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the write returns an error and the process is not killed. Then I add one cell of 100000 characters and save in MODE_SCRIPT. That data is larger than the limit, so the write has to fail.

The test should pin down two things. The output is exactly "failed to write " plus the path. The pre-existing "old" content is still what Slurp reads back, which only works if the save writes somewhere else and replaces the file at the end. It should also count the folder's entries. With the new t.db the count becomes 2, and it must not be more, so no partial temporary file is left behind after the failure. The save code probably still needs a look to confirm it cleans up its temporary file on error. The extra headers are sys/resource.h and csignal.